The fuzz harness for fnVCAOCV_GetExtrinsicCameraParameter only feeds ordinary float inputs. It never gives the pose solver NaN, infinities or other edge values in the object points, image points or focal lengths. It should reach those cases, as the other float-taking harnesses now do.

Right now the harness decodes the object points, image points and the focal X and Y arrays from the fuzz input. It sometimes arranges for the points to be seen by the camera, and it records whether the call reaches the solver before invoking it. Nothing ever places NaN, infinity or other special floats into those inputs. So the solver's handling of them, such as divisions by a zero focal length or NaNs flowing into rotation and translation, is never compared. The other harnesses use the shared SpecialFloats helper on every read float buffer after decoding, and this one should do the same.

I apply it to all four inputs after SeenByCamera. That way the geometric setup is built first and then may be perturbed. I also apply it before ReachesSolver, so that check sees the final values. Whether ReachesSolver stays correct with non-finite inputs still needs a look. Tests should show that special values sometimes appear in every one of the four arrays and that NaN outputs compare as matching.